Parts of the region-filling code and its tests have lines much longer than the rest of the project, and their include blocks are out of alphabetical order. Examples are the long `Fill` and `FillRegions` signatures, the chain of pipeline stages in `FillKeptLines`, and long test tables and failure messages. Long lines are hard to read in side-by-side review and make diffs noisy. I want these sources wrapped to the project's usual width, with includes sorted and trailing comments aligned. Behaviour must not change at all.

The region filler's source has several lines that run well past the width the rest of the project keeps. `RegionFiller::Fill` taking an rvalue vector of lines and a sink is one. `FillRegions` with a sink and default options is another, both in its declaration and in its definition. `FillKeptLines` chains every stage on two overlong lines: `SortLinesInSpace`, `ClusterEndpoints`, `FindJunctions`, `BuildChainGraph`, `CirculateFlow`, `SplitAtCrossings`, `BuildFaceMap`, `NestComponents` and `CollectRegions`. The tests have the same problem in segment tables, failure messages and `ShapeCase` rows. The include order is slightly off too: `<string>` comes before `<sstream>`, and `Regions/RegionTypes.h` comes before `Regions/PointClusters.h`.

I will reformat only, the way the project's formatter would. I wrap parameters under the opening parenthesis and break the `&&` chain after an operator, keeping the stages in the same order. Because `&&` short-circuits, the order is what decides which stage stops the run, so it must stay exactly as it is. I also sort the include blocks. I will re-pad the trailing comments in the `RegionFiller` header so they line up. I could tidy other things while I am here, such as renaming or splitting the stage chain, but that would mix a real change into a whitespace change and make review harder, so I won't.

Reordering includes could in principle expose a header that depends on something included before it. Rebuilding will show whether each header includes what it uses. No new test is needed. The existing shape, oracle and fuzz-derived tests should pass unchanged, and that is the check that nothing moved except whitespace and include order.